When a server address has a parameter the program does not know, such as a misspelt or wrongly capitalised password, the error shows that parameter's value, and possibly other values from the address, so a password can end up on screen or in a log. The error should still name the unknown parameter and show the user, host and database, but no parameter value anywhere in its text.

I can't be sure how ServerAddress::parse builds its refusal today. Probably the message or the full text of the CatalogueError echoes the whole location, or at least the offending key=value pair. A parameter that is not recognised is exactly the one I can't classify: Password in capitals or passwrd is likely a password the user meant to give, so hiding only a recognised password value is not enough. A known parameter can also repeat the secret, as in application_name=Secret42. So the rule I want is simple: the message keeps naming the unknown key after "неизвестный параметр ", and it still shows the part of the address before the query, like anna@db/v, so the user knows which address is meant, but no parameter value appears in message() or fullText().

The test uses data rows for three cases. One is a capitalised key on its own. One is a misspelt key after a known one. One is an unknown key before a known parameter carrying the same value, which checks that values are dropped everywhere and not just for the bad key. Each row must fail to parse and name the key. Secret42 must not appear anywhere in fullText(), and the message must still contain the user, host and database. Other places that quote the address in errors probably need the same check.